Every call on a long policy text hands freed heap memory back to the system at its end. When a service calls the library in a loop on the same long text, it pays for that give-back after every call, even though each call only needs the memory the previous one just released. Memory should go back once when a call grows the process far beyond what recent calls used, not again for calls of similar size. A call much larger than the recent ones should trigger it again.

Today `GiveBackAfter` records only whether the policy source is at least `kLongText` bytes, and on glibc its destructor calls `malloc_trim(0)` whenever that holds. A loop on one long text therefore trims after every call, and each next call has to fault the same pages back in. The trigger should be how much the call actually grew the process, measured against recent history. Text length should no longer decide it on its own.

I plan to read resident bytes from /proc/self/statm before and after a long-text call, returning 0 when they cannot be read, which means no trim. A small process-wide `GiveBackRule` then decides. Growth is the rise in resident bytes, or zero if memory shrank. The rule keeps a level that takes the larger of this growth and the old level minus an eighth of it. It answers yes only when growth exceeds `kSmallGrowth` and half the growth exceeds the level from before the call. A fixed threshold would still trim on every large call in a loop, and trimming every Nth call ignores size. The decaying level trims once per new high and again once the high has faded. The level is a relaxed atomic, since calls may come from several threads and only a heuristic is at stake.

The rule needs a test through the internal header, on a local instance so that global state does not interfere. It should pin these cases: small growth gives nothing back, the first large growth trims, repeating that call does not trim, and somewhat larger growth stays quiet. Growth well over twice the decayed level trims again. After a dozen calls with no growth, the first large call trims again, and shrinking never trims.